On a signed site whose folders hold a single index, every sync pass still asks each folder for "index.midx" before falling back to "index.sync". The site's manifest already says which indexes exist, so these requests can never succeed. They are wasted round trips that slow down each pass, and they should stop.

Today AddIndexFetch always queues "index.midx" as the primary and "index.sync" as the fallback. It passes both published sizes from the manifest but never uses them to pick what to request. So when the manifest lists only the folder's "index.sync", the prefetcher still tries the master index first. That costs one failed request per folder. I want AddIndexFetch to check the manifest. If PublishedSize for "index.midx" is kSizeUnpublished and "index.sync" has a known size, it should queue only "index.sync", with no fallback, and pass that size along. In every other case, including no manifest, it should keep the current pair. I check for unpublished rather than just "not found" so that an unsigned site, or a manifest that lists neither file, falls back to the old behaviour.

The signed second-pass test already checks that only index requests are made. I'll extend it to count requests for "/index.midx": one when the site publishes a master index (Master()), zero otherwise. That pins down that the skipped round trip really goes away and that nothing breaks for sites that do publish masters.